CallGate's close() can return while a thread is still inside the gate, so an owner that destroys the gate right away can have a refused call touch freed memory. This happens when a call is refused while close() waits for the last admitted call or runs its release. A release that enters the gate itself can deadlock. open() on a gate made closed forgets the calls it has already refused, and it can reopen a gate whose close has begun. Wanted: close() returns true only once every thread that entered, admitted or refused, has left. The release must be able to enter the gate and be refused. open() must keep the count and do nothing after close() has begun.

Today state_ packs the closing flag and a count into one word. admit() counts every entry, refused ones included, so a refusal that is still being reported is meant to be waited for. leave() does a bare fetch_sub. Only the call that takes the word from kClosing|1 to kClosing takes mu_, and it sets drained_, or it runs the deferred release and sets closed_. close() waits on drained_ and then runs release_ with the lock held.

That design has several holes. drained_ is a one-shot flag. Suppose an admitted call and a refused call both count down while close() waits. Whichever reaches zero first sets drained_, and another entry can come in and leave after that. close() has already been let go and may return. The owner then frees the gate while that leaver still touches state_ and mu_. A refused entry that arrives during the release has the same problem. It is worse because release runs under mu_: a release that calls tryEnter() is refused, its leave() reaches zero, and it blocks on the lock close() holds. open() stores 0 over the word, so a refused call counted before open() later decrements it below zero. Nothing stops open() from clearing kClosing after close() has begun.

My fix keeps the word but changes how it is counted. While the flag is clear, leave() decrements lock-free with a CAS loop. Once the flag is set, it takes mu_ and does the fetch_sub under it. close() reads count() under the same lock, so when it sees zero, every leaver has already let go of the gate. I replace drained_ and closed_ with releaseDone_ and a done() predicate, releaseDone_ && count() == 0. Every close() caller waits on that predicate, so a second caller also waits for stragglers. I move the release out of the lock in both close() and the deferred path in leave(), and the deferred path moves release_ out before running it. A gate that was never opened sets releaseDone_ at once but still waits for its count to reach zero. open() takes the lock, does nothing once closeStarted_ is set, and clears only kClosing with fetch_and, so it keeps the count. I considered a separate counter for refused calls, but a second atomic would reopen the same ordering races.

Edge cases: a close from inside a call still returns false after wake, and it now stores release_ only on that deferred path. A notification must follow the leave that brings the count to zero, under the lock, so that done() is re-checked. The header comments for Pass, open() and close() need to describe the new guarantees.

Tests should check three cases. A refused call held during the release delays close(), and the gate can be reset at once under ASan. A release that calls tryEnter() is refused and does not hang. A stress loop has a knocker thread refused while an admitted caller drains, then a reset right after close(). For a gate made closed, a call refused before open() must still be waited for after open().